Several control test fixtures each carry their own copy of the same grid-editing helper, along with their own property grid and last-edited row. Two of them also list row ids, under different names. The copies drift apart; SliderTest's, for one, never records the last row. The test suite should have one shared way to edit a row the way the grid does and to list a control's row ids in grid order, available to every control test.

Right now VideoBehaviourTest, PropertyTest, DisplayWallTest, SliderTest, PlatformTest and SimpleControlTest each define an Edit that calls FillProperties, finds the row by data id, calls SetValueFromEditor and then OnPropertyChanged. Each also declares its own PropertyGridModel grid, and most declare a last pointer. PropertyTest's Captions and VideoBehaviourTest's Rows are the same loop over the groups' sub-items, collecting the data ids. Captions is a misleading name for that, since it returns ids and not captions.

I'll move Edit, a single RowIds, grid and last into ControlFixture. That means including PropertyGridModel.h in the fixture header, and while I'm there I'll sort the includes. The helper bodies go in the fixture's source file. Fixtures that are left with nothing of their own become empty subclasses, and the call sites switch to RowIds. SliderTest's version of Edit doesn't set last, so it picks up that assignment too. Nothing reads last there, so that's harmless. No new test is needed: the existing row-order assertions and edit tests have to keep passing unchanged.